A one-line label sized to fit its text costs as much as the text is long. A label given a very long string, such as 200,000 characters from a server, lays out far more than any screen can show. Its measured width should stay bounded and its cost small, while short text measures exactly as before. Edited fields still need their whole line, because they scroll along it. Separately, text fields and text views need a way to turn a tap point into a caret position in the laid-out text.

Today layOut cuts its input to maxLayoutBytes and maxLayoutLines. Within that cut, a single line measured with no width has nowhere to stop, so pango lays out every character of it. The line limit alone does not help, because the line simply grows as long as the input. I want a width cap: when the limit comes to one line and maxSize.width is not bounded, layOut uses maxLineWidth, a few screens wide. The truncate modes then ellipsize the rest, and wordWrap wraps it away into lines that are never shown.

Clip mode is excluded. A clipped single line belongs to an edited field, which scrolls along its full length, so that case keeps the unbounded width. I am putting the constant in the header so that callers and tests can refer to it, and I am updating the measureText comment to say a single line is at most that wide.

The test should cover several long texts, including Latin without spaces, CJK, spaced words and URLs, under truncateTail, truncateHead and wordWrap. For each, it should pin down four things: only a few thousand characters are laid out, the width is at most maxLineWidth, the width is still wider than any screen, and the height is one line. A short label must measure the same with width 0 as with unbounded width, and its width must match the result at 500.

For taps I am adding offsetAtPoint on the same layout. It uses pango_layout_xy_to_index, clamps the index, and steps forward one UTF-8 character per trailing count. It maps the result back through beforeInsertions, so that characters the layout inserted do not count as offsets. Empty laid-out text returns 0.